The bus command test fixture builds its own list of shown message-box ids by walking the recorder's shown boxes. That job belongs to the message recorder, beside the existing text accessor, so any test can assert the ids of the boxes shown, in order, without copying this loop.

Today BusCommandFixture has a protected helper, ShownIds, that calls m_messages.GetShown() and copies each box's request.nId into a vector. The CommandRun test compares that vector with the expected ids. The recorder already offers GetTexts for the texts shown, so an id accessor there fits the same pattern. It can also take the recorder's mutex directly, as nMessageBox does, instead of working on a copied list. Other test files that check ids probably have their own loops, which should be looked at.

I will add a const GetIds to CRecordingUserMessages that locks m_mutex and returns the nId of each shown box in order. Its header comment should say a box without a string id reports 0. In the fixture, ShownIds goes away. Its std::vector include becomes std::string, and that still needs checking against what the file actually uses. CommandRun should then compare m_messages.GetIds() with c.shown, so the existing cases pin down both the ids and their order.